The zone selector's rosace tab is an empty placeholder. Selecting zones elsewhere never shows up there, and nothing can be picked from it. The tab should carry a real rosace. It should show the currently selected zones, and when edition is on, classes picked on it should become the positive zones, the same way the other zone views behave.

Right now makeStandardZoneViews builds the rosace entry with emptyView, like the triplet view, under the object name "zone_rosace". The dotplot 3D view gets a real widget. So display calls for the rosace have nothing to draw on, and the rosace has no way to send picks back. I'll construct a Visualization::Rosace parented to the selector and keep the same object name, so anything that looks it up by name still works. Its display callback forwards the zone container to rosace->display. I'll also connect its classesChanged signal to ZoneSelector::onClassesPicked, so picking classes goes through the selector's existing path. That is probably where edition mode gets honoured.

The rosace only knows eight zones across three channels. A zone index at or above Rosace::zoneCount can't be drawn. I'll have the callback check every index with std::all_of. If any is out of range, it logs a warning through LibUtils::log instead of passing a set the widget can't represent. An empty container passes the check.

A test should load a dataset, find the rosace by name, select {1, 3}, and check that selectedZoneIndices matches. Then, with edition on, emitting classesChanged({4, 5}) should set the positive zones and the rosace selection to {4, 5}.